In the scenario settings dialog of a play-by-e-mail game, switching tabs away and back can leave the player box showing for a country that doesn't need it. An example is an AI-controlled country, or any country when the game is not play-by-e-mail. The box should show only where it applies, whichever way the tab was reached.

Today SelectTab hides the old page's range, updates m_nSelected, and sends EVENT_TABFRAME_CHANGED before it calls ShowRange on the new page. So whatever the owner hides in response is shown again right afterwards, and the player box comes back. HandleMouse repeats the same steps inline on a click, with the same ordering fault. I'll show the new range first and notify afterwards, so the owner's adjustments stick. HandleMouse should then call SelectTab(clicked, true) rather than keep its own copy. That also routes the click through the std::clamp.

On the owner side, OnControllerChanged currently toggles IDC_PLAYER itself. That duplicates the visibility decision, and it only runs when the radio changes. I'll drop the toggling there and call RefreshControllerControls at the end instead. I assume that function also runs on the tab-changed event, but that still needs a look. A test should go to the e-mail tab and back and check the player box. It should be hidden before play-by-e-mail and for a computer country, and shown for a human-assigned one.